When the driver thread gets stuck for good inside a library that has lost its display, the host cannot move on. Stopping the host joins that thread, so it hangs forever, and a start that is waiting for the thread to answer never hears back. The driver thread needs a way to tell the host it is gone and will never return. After that, a waiting start should fail, and stopping should go ahead without blocking on it.

At present host_stop releases any screen lock the caller holds and then calls g_thread.thread.join() without condition. After that it takes the mutex and resets the state to kIdle. If the thread body never returns, for example because it is blocked in a library whose display went away, join never comes back. A starting host_start, which probably waits on g_thread.changed for the state to leave kStarting, also just waits until its answer limit runs out. The thread itself is the only one that knows it is stuck. So I want a call, host_retire, that it makes for itself. It takes the mutex and does nothing if the thread's own generation no longer matches g_thread.generation, so a thread that was already given up on leaves the host alone. Otherwise it sets alive to false and a new retired flag to true. It moves kStarting to kEnded so a pending start fails instead of timing out, clears g_driver_id, and notifies changed.

In host_stop I replace the bare join with a wait on changed until the thread is either no longer alive or retired. Then I drop the lock and either detach or join, and reset retired along with the state. host_start must also clear retired for each new thread. I wait on the flags rather than trying a timed join, because std::thread has no timed join. A test should cover three things: a retiring thread does not hang host_stop, a start that is waiting fails when the thread retires, and a stale-generation retire changes nothing. The header comment must say the thread touches nothing afterwards.